The Print button on the party member search result window only shows a "function not available" notice. Users who search for members or applicants want to print a roster of exactly the persons the search found, as other windows can. Printing the results is a basic need and should not dead-end.

Right now the constructor of TfmPMSearchResult wires btnPrint through a small notYet helper. That helper shows FunctionNotAvailable with the button's text. The comment says batch and print windows belong to other parts of the system. The roster window now exists and is reachable through RunRoster, declared in FmRoster.h. The manager windows already call it with ADOConParty(), a kind string and a list builder. So I can call it here directly and drop the helper, since print is its only user.

The search result lists either party members or applicants, and ListsApplicants() tells which. The roster kind should be "ApplyPartyMember" for applicants and "PartyMember" otherwise, matching the strings the manager windows use. Passing *ListBuilder() keeps the roster to exactly the rows found, not a fresh query. The edge cases: if RowsRead() is zero or ListBuilder() is null, the click should quietly do nothing, as the org search result does. A test should confirm that the roster kind follows the applicant flag, that it uses the search's builder, and that an empty result opens nothing.